The tutorial sources and tests do not match the project's formatter output. Project headers are split into hand-made groups: tutorial headers first, then game, then kesto, then gtest in a group of its own. Several lines are also longer than the column limit. Running the formatter over these files produces a diff, and that noise gets mixed into unrelated changes. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour, so that later edits show only real changes.

In the shipped-tutorials test, the tutorial headers sit in a separate group at the top. Game and kesto headers follow in their own groups, split by blank lines. Gtest is kept apart from the system headers. The formatter sorts includes within blank-line-separated blocks. It probably also regroups quoted and angled headers, because the other files end up with one flat quoted block and then the angled block. So I remove the artificial blank lines and let "tutorial/tutorial.h" and "tutorial/tutorial_nodes.h" sort after the kesto headers. In this file, gtest/gtest.h then sorts after filesystem and functional, at the end of the angled block. In the level-tutorial and tutorial-file tests the layout differs a little: gtest stays in its own angled group. I take the formatter's output as it comes and do not argue with it file by file. Nothing here depends on include order, because each header should stand on its own. Reordering also quietly checks that.

The other half is wrapping. The make_folder_source call in the resource factory runs past the limit, and so does the Tutorial::Load call. The formatter breaks the first after add_source's opening parenthesis. It breaks the second after the equals sign, with the arguments aligned under the call. I let it produce those breaks rather than picking my own.

No logic, names or test expectations change. The sibling tutorial files get the same treatment in the same pass: the level-tutorial test, the tutorial-file test, tutorial.cpp and the fixture header. That is where short function bodies get expanded and trailing comments get realigned. The check is that the build and the tutorial tests behave as before, and that running the formatter again leaves these files untouched.